The WAL seed for the tables corpus is not reliable. For some tables the write that should fill the write-ahead log fails, so the generator quietly writes a ".wal" seed whose log part is empty and which exercises nothing beyond the plain table seed. I want every ".wal" seed to carry a real log. When no log can be produced, the generator should say so on stderr and not emit a misleading seed.

Right now TableSeeds opens each table file with sqlite3, switches to WAL with autocheckpoint disabled, and runs a DELETE on every third rowid. It then reads the main file and path + "-wal" and seeds both through TableWithSide. Nothing checks whether sqlite3_exec succeeded. The schema probably declares text keys with the collation "kv_cs", which this connection never registers. In that case the statement fails to prepare, no frames reach the log, and ReadWholeFile hands back an empty or missing log that still gets seeded. The call also discards its error message, so the failure never shows up.

My fix is to register a "kv_cs" collation with sqlite3_create_collation: a memcmp over the shorter length, with the length difference as tie-break. That alone does not make the DELETE trustworthy. Removing index entries means comparing text keys, and an improvised ordering that differs from the real one could misplace keys or corrupt the index. So I switch to INSERT INTO t DEFAULT VALUES. A row of blanks probably gives index keys that compare no text, so the collation only has to exist. That rests on the defaults being non-text. If a column has a text default, or is NOT NULL with no default, the insert may still fail. For that reason I check QFileInfo(log).size() > 0 before seeding, and otherwise print a "no log for the WAL seed" line to stderr. I add <QFileInfo> and <cstring>. A test should confirm that each emitted ".wal" seed has a non-empty log and that the stderr line appears when the write fails.